The byte upscalers carry a "fast" mode built into the per-cell interpolation types. Both the linear and the cyclic cell take a compile-time flag and hold a precomputed divider. The cyclic cell also keeps a pointer into its own member, which forces a hand-written copy constructor and a deleted assignment. Yet the fast linear cell is only ever built for factors where its fast branch can never run. The whole arrangement is hard to follow and easy to break. I want the cells reduced to their plain form, with the fast entry points producing exactly the same output as today.

Right now `linear_cell<T, Fast>` builds an `exact_divider` for f squared when `Fast` is set, the pixels are bytes, and f is between 1 and 255. In that case `divide` takes the divider path. `cyclic_cell<Fast>` builds an `exact_divider` for f when f is between 1 and below `kNarrowFactor`, and points `divider` at its own `by_f`. Because of that self-pointer, it needs a copy constructor that re-aims the pointer, and assignment is deleted. The plain entry points use these cells with `Fast` off. The fast cyclic entry point leans on its cell only to get at a divider.

Looking at `kv_raster_upscale_u8`, the fast linear cell is dead weight. When f is between 1 and 255, the function reads `.by_square` out of a temporary cell and hands it to `upscale_linear_shared`. Otherwise it passes `linear_cell<uint8_t, true>(f)` to `upscale`. But for any f outside 1..255 the constructor never sets `fast`, so that cell behaves exactly like the plain one. The `Fast` branch in `divide` is unreachable on every path that actually uses the cell. `kv_raster_upscale_cyclic_u8` likewise builds a `cyclic_cell<true>` only to pull out `cell.divider` and pass it to `upscale_cyclic_shared`. It never uses the cell as a cell.

So I drop the `Fast` parameter and the stored dividers from both cells. `linear_cell<T>` keeps its plain `divide`, which still uses the narrow-factor integer division for bytes when f is below `kNarrowFactor`. `cyclic_cell` keeps only its `divider` pointer, defaulting to null, so the special copy constructor and deleted assignment go away. Each fast entry point then builds its divider where it is used. `kv_raster_upscale_u8` constructs `exact_divider(255ull * f * f, uint64_t(f) * f)` inline for f in 1..255 and otherwise runs `upscale` with `linear_cell<uint8_t>{}`. `kv_raster_upscale_cyclic_u8` makes a local `exact_divider(255ull * (f - 1), f)` for narrow factors and passes its address. For every other f it passes nullptr. I keep the bound comments ("sums of at most 255 f^2", "products of at most 255 (f - 1)") next to those constructions, since they justify why the dividers are exact.

I also considered keeping the cells and fixing only the self-pointer, for instance by storing the divider by value in `cyclic_cell`. That still leaves a flag whose fast branch the linear path never reaches. It also keeps state in the cell that `upscale_cyclic_shared` already takes as a separate argument. Building the divider in the caller is simpler and matches how the shared routines already receive it.

Edge cases come down to keeping the factor ranges exact. For linear, f = 0 and f above 255 still go to `upscale` with a plain cell, as they effectively do now. For cyclic, f = 0 and f at or above `kNarrowFactor` still get a null divider, as `cell.divider` was null for them. At f = 1 the cyclic bound is 255 * 0, the same value the old constructor produced. The divider's lifetime is fine: the local `by_f` outlives the `upscale_cyclic_shared` call it is passed to. I still need to check that no other code names `linear_cell<..., true>` or `cyclic_cell<true>`. The plain cyclic entry point changes its spelling from `cyclic_cell<false>{}` to `cyclic_cell{}`.

Tests should pin that the fast and plain entry points agree byte for byte, for both linear and cyclic, on random images. They should cover factors around each boundary: 0 if accepted, 1, 2, 255, 256, and `kNarrowFactor - 1` and `kNarrowFactor`. They should also include extreme pixel values of 0 and 255, because those hit the divider bounds.